The `collect` command's argument checks and its end-of-run summary are loose. Today it silently accepts `--engines` or `--timeout` given twice, or an engine repeated in the list. It accepts a keyword of only spaces, which the main window refuses. Its messages are vague: a second keyword gets only the usage line, and the timeout message gives no upper limit. The per-engine page counts can come out too low after a stop. A summary that fails to reach stdout still exits successfully. Scripts rely on this output, so each of these should be an error or be reported correctly.

Right now `ParseOptions` handles both valued options inline. A repeated `--timeout` overwrites the earlier value, and a second `--engines` resets the three flags and parses again, so the last one wins. Within the list, "baidu,baidu" is accepted because each name just sets a flag. I want each option to be allowed once. Within a list, a repeat should be an error, found by checking whether the flag is already set. Because the flags are cleared before the list is read, that check means "named earlier in this list". I'm moving the engine list into its own function so the option loop stays readable. I'm also naming the 366-day bound, so the timeout message can print the real range instead of "from 1 up". A stray second keyword should name itself in the message, not only print the usage line.

For the keyword, the present check rejects only the empty string and invalid UTF-8, under one combined message. The main window refuses a keyword that is blank once trimmed, so the CLI should refuse it too, using `Trim` from the text helpers. I keep the keyword itself untrimmed because the add command stores it as typed, and trimming here could make collect look up a different key. The two failures get separate messages.

The page counts are the real bug. `pages_` is bumped on each page-done notification. Once a stop is under way, some notifications are probably dropped, yet the collector still saves a cursor past those pages, and the next run starts after them. The count should therefore be the cursor's advance: the end page given to `OnTaskEnd` minus the start page recorded when the controller was set up. That needs a `startPages_` map. The entries in `pages_` for the chosen engines move into the constructor. That way a run that never starts because it was interrupted early still has zero entries for the summary to report. Whether `PrintSummary` iterates exactly this map still needs a look.

Stop handling has two gaps. If the interrupt flag is already set before `StartTask`, the task is skipped, but `StopTask` returns early without a controller, so no reason is recorded or printed. I'll let it record the reason and call `Stop` only when a controller exists. After the loop, the time-limit timer is never stopped. It could fire during the wait for site threads and call `Stop` on a controller whose collectors have all ended. I'll keep the timer's id and stop it along with the interrupt timer. I'll also add a `taskEnded_` flag, set once the loop returns, after which `StopTask` does nothing. In `OnTaskEnd` I move the `Quit` check ahead of the save. If the save throws, the loop must still be told to quit.

The summary on stdout is the command's result. If flushing stdout fails (a full disk, a closed pipe), the exit status should say so. I'll flush before `ExitProgram` and turn an ok status into a failure; an existing failure keeps its own status.

Tests should cover each new rejection with its message and nonzero exit: `--engines` twice, `--timeout` twice, "sogou,sogou", a keyword of only spaces, and a second keyword. They should check that the timeout message shows the bound. After a time-limited stop, the summary pages should equal the saved cursor columns minus their starting values. Sending stdout to a file that cannot be written, which the test harness's new output-path parameter allows, should produce the write error.